Whether a server host is a literal IP address is worked out twice, once in the POP3 session and once in certificate host checking, each with its own inet_pton code. Both should share one check so that the certificate name and SNI decisions always agree.

Today Pop3Session::startTls calls a file-local isIpLiteral on the UTF-8 host bytes to decide whether to send SNI. expectHost in the certificate code has its own inline inet_pton pair to choose between X509_VERIFY_PARAM_set1_ip_asc and set1_host. The two agree now, but nothing keeps them agreeing. I'll put one isIpAddress(const QString&) next to parseServerAddress in the server address module, since hosts come from ServerAddress. It takes a QString rather than bytes, which lets both callers hand it the host directly.

Then I remove isIpLiteral and its inet_pton code from the POP3 file. The arpa/inet include leaves the certificate file, which pulls in the server address header instead. The POP3 file still needs host.toUtf8() for SSL_ctrl, and its own includes probably still need a look. Tests should pin IPv4, IPv6 (including "::1"), and plain names. A bracketed "[::1]" counts as a name, as it does today.